Today the account window opens with only the user's file and identity. It never receives what the login opened to keep the user's accounts under, so it cannot hold that state for the session. The window should take it from the login, keep it while it is open, and drop it on switching users.

Right now frmMain is built from the database, the user number, the UserIdentity, the services and the hooks. The login callback passes only the user and the identity, so the seal that the login has just opened is lost before the account window exists. I am adding a seal::AccountSeal parameter to frmMain, after the identity and before the services, and moving it into user_. KlfVault::OpenAccountWindow takes the seal by value from frmLogin's callback and moves it on. In SwitchUsers the window clears the seal at once with user_.SetSeal({}), and the destructor calls list_.WipeTexts(), so the data key goes immediately and the account texts go when the window closes.

Every other caller of frmMain has to change: the account window tests, the drawing harness, and the screenshot tool. None of them need a real seal, so an empty {} is enough, because they work from fixtures that are already opened some other way. This probably needs a check that the empty seal does not break reading the records. A test should probably pin down that after a switch of users the seal is already empty while the window is still closing.